Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Some argument lists are wrapped by hand where the formatter would pack them differently. Short `case` bodies in the marker parser sit on one line beside their labels. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise in review. I want the marker-reading code, the readers and their tests brought to the formatter's output, with no change in behaviour.

The marker parsing code has drifted from the formatter's style in a few ways. `ParseMarkerValue` breaks its parameter list after `channelCount` even though `IHostConverter& converter` still fits on the first line. In its `switch`, cases 1, 2, 4 and 7 put the assignment and the `break` on the same line as the label. The other cases, 3, 5 and 6, already use separate lines, so the switch is inconsistent within itself. The `inSection =` assignment in `ReadMarkerFile` probably runs past the column limit. The two `CoCreateInstance` calls in `WriteMarkers` are wrapped mid-argument-list, aligned under the opening parenthesis.

This is not a logic problem. These lines were wrapped by hand, or under different formatter settings, and never reformatted. The formatter would break them differently: it puts a short case body on its own lines, and it prefers to break right after an opening parenthesis so the whole argument list fits on one continuation line.

I could fix only the lines that overflow and leave the rest. That would leave the next formatter run to rewrite the same lines anyway. The point is to make the formatter a no-op on this code. So I let it decide every wrap, including ones that look acceptable now, such as the `ParseMarkerValue` signature. That wrap moves only because the limit leaves room for one more parameter on the first line. I do not hand-tune anything against the formatter's choice, even where the result is arguably less readable. An example is the `std::upper_bound` expression in the ASCII reader, which now breaks after the `=`.

The work is not limited to this file. The same pass touches the `Open` signatures of `CASCIIReader` and `CBinaryReader`, `CASCIIReader::ReadInterval`, and two long expressions in the ASCII reader. It also touches the host-double and marker tests. In those tests the long `EXPECT_EQ` and `ASSERT_EQ` calls and the `std::vector<std::string>` initialisers get rewrapped, and `Marker(...)` entries in `SegmentMarkersFillFixedBoundaries` move between lines. Doing all of this in one sweep keeps it to a single pure-formatting change that is easy to skip when reading history.

The edge cases are about not altering meaning. In the `switch`, each case must keep its `break`, and the order of cases must stay the same. Case 3's `continue` path and the fall-through check `if (last || k == 7) break;` must stay untouched. In the tests, adjacent string literals such as the multi-line `File("Mk1=...")` input must stay adjacent after the rewrap, so they concatenate to the same bytes. The expected call vectors must keep the same elements in the same order, for example in `WithoutMarkersTheHostStillGetsACommittedList`. Only the line breaks should differ. The comment text and the `"Marker Infos"` and `"Time 0"` literals must come through unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the marker tests on dates, flags, segment boundaries and the committed empty list, and the host-double ordering checks. What pins this down is running the formatter in check mode over these files and getting no differences. Running the full test suite then confirms that the reformatting touched only whitespace.